The program always exits with status 0, even when startup or loading the board fails, so scripts and launchers cannot tell a failed run from a normal one. The exit status should be non-zero after a failure. Splash resources should also be freed on shutdown.

Right now WinMain finishes by releasing the menu and board, tearing down the Direct3D device, restoring the cursor, unregistering the window class and uninitializing COM, and then it returns a hard-coded 0. Whatever went wrong during startup or the board load, the caller only ever sees success. The message loop already ends with a msg whose wParam holds the code passed to PostQuitMessage. So the natural move is to return (int)msg.wParam and have the failure paths post a non-zero code. A normal quit posts 0 and still yields 0. The alternative, a separate global exit-code variable, would duplicate what the quit message already carries.

This depends on msg being declared where the final return can see it, and on being set on every path that reaches that point. An early failure that never enters the loop would otherwise return an uninitialized value, so I need to check how msg is declared and initialized. The failure sites elsewhere need to post a non-zero code, probably PostQuitMessage(1). While I'm in the shutdown sequence I'm adding ReleaseSplash next to ReleaseBoard so the splash resources are freed before the device is released. A test should check that the exit status is 0 after a normal quit and non-zero when the board file is missing.